Right after a dialog closes, such as Save As or a cancelled Open, Qt may still report another window as active for a moment. While that lasts, CaretAllowed refuses the caret, so its place (where pastes and typed letters go) falls behind the caret cell. The next character, or a paste, then lands in the wrong spot. The caret's place should always follow the caret cell. Only its display should wait for the main window to be active.

Today CaretAllowed does two jobs. It checks that the text tool is down and that the click did not come from the PasteSpecialDlg buttons, and it also checks that QApplication::activeWindow() is this window, or a menu, or nothing. Callers use it as a gate before placing the caret, so a false answer skips the whole placement, CaretPoint included. After a dialog closes, activeWindow can briefly name another window. A Ctrl shortcut that opens a dialog, followed by a letter, then leaves CaretPoint stale. I want to split the two concerns. CaretAllowed keeps only the tool and sender checks. The active-window test moves into PlaceTextCaret, just before the caret widget is created, so only the visible caret depends on activation. Once the window activates again, the caret is probably placed again and shows.

The interface comment for CaretAllowed has to say this too. I still need to check that every caller updates CaretPoint before it calls PlaceTextCaret. A test should do a Ctrl chord (Save, cancelled Open, Undo, Ctrl+End, Ctrl+Right), then type a letter, and check that the letter lands at the caret with no beep.